The command-line layer's own type names do not follow the project's naming convention. The rest of the code already marks classes, structs and type aliases with a T prefix (TdmPrincipal, TAjustesImplementador, TValoresProceso, TEstadoTerminal, TBloqueoEjecuciones). Here, the console and command interactions, the argument holder, the value rules, the argument and option declarations, the context, the command and the command table all have bare names. A reader cannot tell a type from a function by its name. These types should follow the same convention as the rest of the project. Behaviour, messages and help text should stay exactly as they are.

This header declares the CLI's vocabulary. It has the usage-error exception ErrorUso. It has two operator seams, InteraccionConsola (stdout, stderr and terminal questions) and InteraccionComando (messages to stderr, questions suppressed when the command line already answered them). It has Argumentos, the parsed arguments, and the Comprobacion alias for value rules. It has the declaration structs ArgumentoOrden and OpcionOrden, the lazily-opening Contexto, and Comando with its table alias TablaComandos. Right next to them sit names like TSenalesBloqueadas, TdmPrincipal and TAjustesImplementador, which already carry the T prefix. So a function such as UnoDe and a type such as Comprobacion look alike at a glance, and the inconsistency is visible within a single screen.

The fix is a pure rename to the T-prefixed form: TErrorUso, TInteraccionConsola, TInteraccionComando, TArgumentos, TComprobacion, TArgumentoOrden, TOpcionOrden, TContexto, TComando and TTablaComandos. I also update the base classes they derive from, which become TInteraccion. That base is declared elsewhere, so its rename has to land at the same time. Functions keep their names: UnoDe, EnteroEntre, Fecha, SoloEntradaEstandar, the Registrar* functions, ArgumentoTerminal, IrATerminal, PrepararTerminal, ImprimirTerminales and EscribirFicheroEstado. Only their signatures change where they mention a renamed type. Constants such as kOk, kFallo, kUso and kNombreFicheroEstado stay as they are.

I considered adding using-aliases from the old names to ease the transition, but decided against it. Keeping both spellings would let new code drift back to the old names, and the whole project is rebuilt together anyway, so a clean rename is simpler. I also considered renaming only this header and leaving the callers for later, but that would not compile. The change has to be project-wide in one step.

Other files have to change with this header. The implementation file needs its member definitions (Mensaje, MensajeError, Pregunta, Posicional, Opcion) and the rule factories retyped. Every Comandos*.cpp file uses TContexto and TArgumentos in its handlers. The calls to Cli::Tr become TCli::Tr, so the translation holder is being renamed alongside. The silent interaction becomes TInteraccionSilenciosa. The synchronization view base becomes TVistaSincronizacion, and its bar enum becomes EBarra, which suggests enums take an E prefix. A local class like VistaDescarga follows the same rule and becomes TVistaDescarga. I still need to look for any remaining catch sites of the usage exception. If one were missed and the old name still existed somewhere, a usage error would no longer map to kUso. With the old name gone, the compiler should catch every missed reference.

I also have to keep the comments honest. The comment on Posicional says "ErrorUso when missing" and must name the new type. The comment on Argumentos points to "Comando", which probably should read TComando as well. Some continuation lines in the other files shift because of the longer TCli::Tr. That is formatting only, and the strings must stay byte-for-byte the same so translations keep matching.

No behaviour changes, so the existing tests remain the check. A clean full build proves every reference moved. The command-line tests should still show the same outputs and exit codes. A missing positional should still produce the "falta %1" message with the usage status. The question prompt should still answer no when there is no terminal and yes when the answer-all flag is set. A refused option value should still print the same "admite" text.